Rule numbers and unit pairs in the rule tables are raw integers today. A rule number is row * 2 + order, and a pair is unit1 * 256 + unit2 (or unit1 << 8 | unit2). Every place that builds or reads them repeats that arithmetic by hand: `/ 2`, `% 2`, `/ 256`, `>> 8`, `& 0xFF`. They also mix the multiply and shift forms. One slip in any of them quietly breaks table lookup or rule order. I want these encodings kept in one place, with the same sorting behaviour as now, and with the orderings the index relies on checked.

At present `RuleNumber` is a plain `std::uint16_t` holding row * 2 + order. `PairRule::pair` is a `std::uint16_t` holding unit1 * 256 + unit2. `TableRows` builds both with static casts. Its pairStarts loop recovers the first unit with `pair / 256`. The evaluator builds a lookup key with `unit1 * 256`, and the unit-pairs counting uses `>> 8` and `& 0xFF` plus a separate Key packing with the filter. The layout is the same everywhere, but it is written out in each place. Nothing stops someone from passing a row where a rule number is expected, or from comparing a pair against a bare integer.

I'll make `RuleNumber` a small class. It has a (row, order) constructor, `Row()` and `Order()` accessors, and defaulted `==` and `<=>`. Since it keeps the row * 2 + order code, it still sorts first by row and then by order, which is the order rules are tried in. Unit pairs get a matching `UnitPair` class in the unit header, which sorts by first unit and then second. I'm using wrappers rather than just named helper functions because the evaluator, the insertion sort and the lower_bound lambdas compare these values directly. Defaulted comparisons keep that working, and the raw integer can no longer leak out. Everything needs to be constexpr because `TableRows` builds its index at compile time. Call sites need updating: the insertion loop in `TableRows`, `pairStarts` using `First()`, `EvaluateTable`, the open-rule decoding, and `RulesOf`/`PairRun` in the unit-pairs code. The old filter Key becomes a class built from a `UnitPair`.

Edge cases: the code stays uint16, so a row must stay under 32768. I'll keep the static_cast as it is now. Unit ids go up to 255, so the pair has to sort correctly right at that boundary. A test should use static_asserts to pin these down. Row 300 with order 1 should decode back to row 300 and order 1. (3,1) should sort before (4,0), which sorts before (4,1). UnitPair(2,255) should sort before (3,0), which sorts before (3,1). A pair should not equal its reverse.